The read path is hard to test and easy to break. Converting a checked reply into host values only works with a whole driver request built around it. The reply layout is worked out by comparing operand-class names, using magic field offsets for the K classes and a separate switch on width. Results are plain integers that can be mixed up with framing and answer-check codes. I want reads and reply conversion to depend only on the gate address, the count and the buffers, and to return typed results. Each class's reply layout should live with the class, and wire behaviour must stay the same.

Today `StoreData` takes a `DriverRequest*`. It digs the `GateTransfer` out of `params` and reads `functionCode` to choose the single-read layout. It then decides the run-state case and the K field starts from the class name. `name[0] == 'P'` means run state, `strcmp` against "KKW" and "KKD" picks a start of 17 or 21, `FieldWidth` maps the kind to 6, 11 or 2 characters, and the stride is that width plus one. The bit width comes from the address and is checked against 32, 16 and 1. `DoRead` repeats the first-letter test and sizes counts with `TransferMaxElements` and `TransferMaxKElements`. It drives `Send` and `ReceiveEcho` by hand, turning each framing code into a `Qen` integer. The run-state word table `PlcStatusTable` is also defined here, although it is only lookup data.

The root problem is that the knowledge of what a class's reply looks like is spread across this file and the answer checker, which has its own `Stride` switch by bit width. Nothing ties those numbers together. I would rather have the operand class table carry a family, field width, field stride, value offset, bit width and count limit, so that conversion and checking read the same row. I could keep the name comparisons and just move the constants into a header. But that still leaves two places that must agree, and string compares on every read.

I am making `StoreData` take the address, element count, a single-read flag, the reply and the value buffer. It can then be exercised with a literal reply and a byte array. `DoRead` keeps owning the request and passes `functionCode == QenSingleRead` in. Results become `HostResult`. The log lines that print the return value go through `ToQen` so the numbers in the log stay as before. The echo step becomes a shared exchange that both `DoRead` and `DoWrite` use. It reports whether the send succeeded, the framing outcome and the host result to use. Before, a bad echo gave Refused, other echo failures gave CommFailure, and a PLC error on the echo returned Done. I still need to look at the helper's mapping and confirm it reproduces exactly those three. `Send`, `Receive` and `CheckAnswer` take the line or port handle instead of the instance.

Edge cases need care. The explicit bit width check goes away and only `width == 0` remains as the program-fault guard. That is fine only if every table row with a non-zero field width has a bit width of 32, 16 or 1, so I should check the rows. Bit width now comes from the class rather than the address, which also needs checking for agreement. The K read still requires at least one element, and the per-class `countLimit` has to reproduce 120 for ordinary classes and 1 for K. The "take a number" test becomes `TakesNumber(family)`. For reads it must be true for everything except P, and for writes it must cover W, B and K but not C and S.

Elsewhere, `DoWrite` gets the same treatment. The check answer module drops `Stride` and takes the port and buffer. The transfer header loses the status table and the limits and declares the new signatures. The status table probably moves to its own header, with the unknown code renamed `QenRunStateUnknown`. `BuildReadRequest` now returns its length from address, count and `MAXYY` instead of filling an out parameter.

Tests should pin `StoreData` for each family on fixed replies. Values must be read from offsets 17 and 21 for KKW and KKD. The second 16-bit word must be written for single 16-bit and 1-bit reads but not for 32-bit ones. Values beyond the width must wrap, and a reply shorter than the fields must give Refused. The run-state table order must hold, with the first match deciding and the unknown code used when nothing matches. For `DoRead`, tests should cover a bad echo versus a timeout, a PLC error at echo and at check, and the count bounds per class.